When DX 0 is typed on a pipe row that has no other offset, the model refuses the value and the Layout stays on row 3. A later click in the picture must still highlight that row and leave it unchanged. Today no test checks this.

The HighlightTest case APickStoresTheTextTypedInTheLayoutFirst covers one path: text typed in the Layout is stored first when a pick in the picture happens. It does not cover typed text that the whole model refuses. Entering DX 0 on a pipe with no other offset leaves the element with zero length. The refusal keeps the Layout on row 3, so the picture has to go on showing row 3 and must not follow the clicked element. I can extend the same test after its current checks. I press Escape, type "0" into DX on row 3, clear the messages, and advance the clock past the double-click time so the click counts as a new single pick. Then I click next to the riser.

The test should check four things. Row 3's DX is still 12.5. The table's currentRow is 3. The highlight is kHighlightElementRow with index 3. The undo depth is still 1, so the refusal added no step. If the highlight code moves to the clicked element before the store is refused, this test will catch it.